Grey conversion weights are scattered as bare numbers across the engine: the settings defaults, the curve luminance, the linear grey tables and the 16-bit grey converter each carry their own literals. I want each set of weights defined and named in one shared place, so changing or auditing them cannot miss a copy.

Today TIEGlobalSettings starts GreyWeightRed, GreyWeightGreen and GreyWeightBlue at 21, 71 and 8 percent as bare literals. Other code has its own copies: Luminance uses 30/60/10, GreyTables uses 0.2126/0.7152/0.0722, and RGBToGray16 uses 54484/183241/19275 over 1000. These sets differ on purpose, so I won't merge them into one. I'll keep each as a separately named constant in a shared header, and the settings defaults will read from the percent-default one. The fields stay plain ints that users can still override, so only their starting values come from the header.

The values must stay exactly the same. The percent defaults have to keep their integer type and value, with nothing converted from floating point, and their sum stays at 100. A test should check that a default-built TIEGlobalSettings still reports 21, 71 and 8. The other call sites should keep giving the same outputs, for example the Luminance results and the 16-bit grey values for a few sample pixels.